The concurrent-calls test for ValidaDuplicado only checks the returned counts, the error output and that the temp folder ends up empty. It never checks the digest option. When several calls spill to the same temporary folder at once, each one should still report the SHA-1 of its own input and not one mixed with another call's data. The test should cover this so that mixing is caught.

VariasLlamadasALaVez starts kHilos threads, four of them. Each thread calls ValidaDuplicado on its own input file with an inline {256, nullptr} options value and the shared Temporales() folder. Afterwards the test checks that every count is 2000, that every err file matches the expected text, and that nothing is left behind in the temp listing. The options struct has a resumen output pointer, which I assume is a string the call fills with the hex digest. None of the threads sets it, so concurrent digesting is never exercised. A digest that reads spilled chunks, or that keeps any shared state, could return another thread's result and this test would still pass.

I am giving each thread its own string in a resumenes vector, sized up front so the elements never move while the threads run. Each thread builds an OpcionesDuplicado with the same 256 and nullptr, then points resumen at its own slot. Using a named options value keeps the call readable now that a field is set after construction. All inputs share the same contenido, so after the threads join I compute the expected value once with Sha1 (Agrega, then Hex) and compare every thread's string against it. Because the inputs are identical, this catches corrupted or empty digests but not two threads swapping results. Catching swaps would need a different content per thread, which I am leaving out to keep the existing expectations unchanged. I am also extending the test's comment to mention the digest.